The automatic-update startup test only checks the first argument passed to the updater launcher. Now that the launcher can be given several separate arguments, anything after the first goes unchecked, or the test compares a partial argument list with the full parameters. The test should confirm that every argument reaches the launcher, in order, and matches the recorded launcher parameters.

Today `launcherProva` writes a fake launcher shell script that runs `printf '%s' "$1"` into an `avviato` file next to itself. The `AggiornamentoAutomatico` test then compares that file with `lanciatoreAggiornamenti->parametri`. This only holds while the launcher gets exactly one argument. With several arguments, `$1` sees only the first, so the comparison no longer covers what was launched. I will have the script print `"$@"` with `'%s|'`, so each argument is written followed by a `|`. Argument boundaries then stay visible in the file, and an argument that contains a space is not confused with two arguments.

To compare, I read the file back and use the existing helper `sostituisciTutto` to turn the `|` separators into spaces. That needs the include for `common/funzioniTesto.h`. I prefix the result with a space and compare it with `parametri` plus a trailing space. This fits if `parametri` is built as a space-prefixed concatenation of the arguments, and I need to confirm that against the launcher code. The test should show that all arguments arrive, in order, and the branch where nothing is launched should still expect no file at all.